Plane shape checks are inconsistent across the code. The imaging code that draws colour planes has its own plane-shape exception, and the Cinderloom host module defines a second one with the same name and a different base class. Each caller also tests "does this plane cover the frame" in its own way, and some skip the rank or lower-bound checks. I want one shared plane-shape error in the host layer and one rule for coverage. A caller should then catch a single type, and every path should refuse malformed planes the same way.

Today `requirePlaneShape` builds its own `fits` condition. It checks rank 2, both lower bounds 0, `count(0) == columns` and `count(1) >= rows`, and on failure throws `imaging::PlaneShapeError`. In Module1, `checkCoversFrame` only compares the two counts and throws `cinderloom::PlaneShapeError`. WiggleWarp adds `isPlane()` but has no lower-bound test. So one idea, a plane covering a `columns` by `rows` frame, has three spellings and two unrelated exception types. The header comments also disagree on what is refused.

I'll add a host-level header that holds the exception and a coverage predicate, probably checking rank, zero lower bounds and at-least counts. I'll use it at all three sites. `DisplayPlanes` is stricter: the scaler takes the source width as the row length, so I keep the exact `count(0) == columns` on top of the shared predicate rather than loosening it, and I'll add a comment to say why. I considered making the shared predicate exact-width, but the frame-copying callers only need coverage. The 64-bit `columns` and `rows` stay as they are, so `maxX + 1` still cannot overflow. The negative-bounds throw moves to the shared type too, and the messages keep their text.

Other things have to change with this. Both old exception classes come out of their headers. The doc comments need to name `host::PlaneShapeError`. The tests for `DisplayPlanes` and `RetrieveFrames` must catch the new type. The new header needs including wherever it is used. The `WindowHandover` header move into `plugin` rides along in Module1. Tests should pin three things: a wrong-shaped plane of each colour and negative bounds both throw the shared type before anything is drawn, and the Module1 message text stays exactly as it is.